The simulated fan controller behind the pty link cannot disappear and come back. Tests therefore cannot check how the software handles a controller being unplugged and replugged. The fan should be able to vanish and return on a fresh port behind the same link, and tests should be able to read only the bytes that arrived after a given moment.

Today PtyFan only has start and stop. stop clears running_, joins the serve thread, then closes the master fd under the mutex and clears devicePath_. Nothing lets the port go away while the thread keeps running. bytes() returns the whole kept buffer, so a test that wants to see what the host sent after a replug would have to diff the whole history itself. I'll split the fd teardown out of stop into a private closePort so unplug can reuse it. replug closes any current port, opens a new linked pty at linkPath_, and stores the new master fd and device path.

The serve thread has to cope with master_ being -1: it should sleep briefly instead of polling, and after poll it should recheck under the lock that master_ still equals the fd it polled, because an unplug can race in. bytesAfter walks back from the end while arrivalNs is greater than the given value, since the bytes are in arrival order. The command handler needs "unplug", "replug" and "fanbytes-after" verbs, and SimulatedFan needs matching wrappers. A test should pin that writes after replug land in bytesAfter, and that nothing is read while unplugged.